Several fields in the preferences struct still have cryptic, abbreviation-heavy names: NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize, IncVel and MinDiffVal. Code and tests that read them are hard to follow. For example, "NrNeighbours" does not say that it sets the neighbour threshold for map expansion, and "IncVel" hides that it is a velocity step. Give these settings descriptive names. Their defaults, the dialog keys they bind to, and map expansion behaviour should all stay exactly as they are. Only the in-code names should read better.

Right now the Preferences struct keeps fields like NrExpandCycles (default 10) and NrNeighbours (default 3), which drive ExpandMapCells and FillCellAt. It also keeps LimitCondVel, MaxCondVel, ArrowSize and IncVel for velocity arrows, and MinDiffVal for marking. I am renaming them to ExpandCycles, ExpandNeighbours, LimitVelocity, MaxVelocity, ArrowScale, VelocityStep and MinDiffLevel. The default values stay the same.

The preference table binds dialog keys such as "NrExpCyclesEdit", "NrNeighbours1", "MaxCondVelEdit" and "EditIncVel" to these fields. I leave those key strings alone, because they probably match saved settings or dialog control names. Changing them would break lookups, so only the lambdas that return the field address change. I could have added aliases or kept the old names alongside the new ones. A straight rename is cleaner, though: the compiler flags every stale use, so nothing is missed silently.

Every reader has to follow the rename. That covers the expansion code, including the `required < 1` guard and the pass loop. It also covers the header comments describing ExpandMapCells and FillCellAt, the map CLI subcommand that copies --cycles/--neighbours into the prefs, the velocity options' apply(), and the preference field table.

In the map expansion tests, the tuple assignment of cycles and neighbours, the empty-position test, and the 'e'/'E' key test set the threshold to 5 and then to 4. All of them need the new names, with identical expected strings ("200* 100|300 200*", "100 . 200|. 152* .|300 . 9"). Those expectations pin down that behaviour is unchanged. Any other tests or code touching the velocity or MinDiffVal fields still needs a look to make sure the build is clean.